Deleting a report's jobs is slow when the report has many runs. For every run that wrote a frequency table per field, the delete sends its own query to find that run's fields, so a large report costs one round trip per run before any deleting starts. The run ids should be looked up in a few batched queries instead. The same field tables must still be dropped, grouped in run order, and a run whose fields cannot be read must still keep its tables. The batches must stay within SQLite's limits on bound values and expression depth.

Today deleteReportJobs walks the selected runs one at a time. For each run it reads SAME_FREQ_TABLE from JOBCFG. When that value is below 1, it runs a join of DSN and FLD bound to that single JOB_ID and appends the FLD_IDs to fieldIds. So the number of statements grows with the runs, and every run without the setting costs a second query on top of the setting lookup. After that the ids go to deleteJobsCascade, and the field ids probably go on to dropFieldFrequencyTables.

deleteJobsCascade already deals with the same kind of problem. It splits the parent ids into chunks of kIdsPerStatement (500) and writes the "IN (?,?,…)" text by hand. It binds the values into the DELETE and then copies them into the companion SELECT with values(). I want one helper on Sql that adds "<column> IN (?,...)" as the next condition and binds each id through idValue. The chunk size would move to the base class as a shared constant, so the cascade and the new lookup split their lists the same way. The cascade then calls the helper on both statements instead of copying values. This relies on condition() emitting WHERE for the first condition and AND after that. onTable is now called without a rest string, so I need to check that. In the field lookup the base text already has a WHERE clause, so I call whereOpen first, which I expect continues that clause with AND. That needs confirming too.

For the lookup itself, the per-run loop only records which runs need their fields. Afterwards a new fieldsOfRuns selects a.JOB_ID together with b.FLD_ID for up to 500 runs per statement. These lists can go past what the plain parameterised calls take, so it uses selectPrepared, as the cascade does. I could append rows straight into the result, but the join returns rows in no particular run order. The old code produced field ids grouped run by run in the order the runs were read. So I collect them into a map keyed by run and then emit them by walking runIds. Within one run the field order is whatever the query returns, which is no worse than before since neither version sorts.

Edge cases. With no per-field runs the loop never runs and the result is empty, and nothing is dropped, as before. If a cursor fails, the old code silently skipped that run's fields. Now a whole chunk is skipped, so its runs keep their tables; that matches the stated rule that unreadable runs keep their tables. Ids are bound through idValue, so the none id 0xFFFFFFFF is still stored and compared as -1. runRows is reset before the batched lookup, so only one cursor is open at a time.

Elsewhere, the header needs the helper declared on Sql, the shared constant next to idValue, and fieldsOfRuns declared beside dropFieldFrequencyTables. The old local constant goes away. The comment in deleteJobsCascade about prepared values still applies.

Tests should delete a report whose per-field runs number exactly 500, 501 and well above 1000. They should check that every field's frequency table is dropped and that the cascade removes all child rows across chunk edges. A report that mixes shared and per-field runs should drop only the per-field runs' tables. A ranged delete with lowest and highest run ids should touch only runs in range. The returned field ids should be grouped in run order, and a report with no per-field runs should drop nothing.